A failed file write gives back only true or false. Callers that save reports or bitmaps, such as the report writer and the quantised-bitmap writer, cannot tell why it failed. They also cannot tell whether the target was ever opened. The plain write should report the same detailed outcome that the save call already gives, so failures can be reported and recorded accurately.

Today WriteFileParts calls WriteParts, which already produces a FileSave, and then casts that result to bool. The error code and the other outcome fields are lost at that point. SaveFileParts already returns the FileSave, so the plain write should do the same. Returning the struct instead of adding a separate error out-parameter keeps both entry points alike. Because the result is explicitly convertible to bool, most callers only need a bool(...) at the call site. In the held-folder test, every lambda in the Writer table must return a plain bool, so I wrap the WriteFileParts calls the same way the SaveFileParts one already is. Uses inside an && expression, like the last write in WriteRunFiles, probably still compile as they are.

The outcome also needs an opened flag. It is set once the temp file or the in-place file exists, so callers can tell "nothing was made" apart from "failed while writing". A directory sitting at the target name should fail with EISDIR before anything is created. WriteDIB and WriteQuantizedBmp should pass the write's outcome through. Their early failures should return EINVAL or ENOMEM with opened left false. The held-folder test has to keep showing that nothing is written through a name another folder has taken, for every writer in the table.